When sign-in finishes and the program ends right after it, the browser sometimes never gets the confirmation page. The user is left looking at a hanging or failed tab. The browser should always get its page, even when the program exits as soon as sign-in completes.

Right now `SignIn::start` cuts the handler off from the flow and connects `QAbstractOAuthReplyHandler::callbackReceived` straight to `SignIn::callbackReceived`. That is a direct connection, so my slot runs inside the emit. It checks the redirect and trades the code, and it can end in success or `fail`. If that outcome makes the program quit, it can do so before the handler has finished answering the browser. The browser then gets no page. I think the reply is written after the signal returns, though I should confirm that against the reply handler's code.

I'll make the connection queued. Then `callbackReceived` runs on a later event-loop pass, after the handler has answered the browser. That is a smaller change than delaying the quit in every caller. It also fits the `QTimer::singleShot(0, ...)` already used for the failure path. The signal carries its parameter as a const reference to a QVariantMap, so queuing is fine. A test should fire a callback and exit on completion, then check that the HTTP client still gets a full response.